Asking the program for help on the command line should work with exactly two spellings, "--help" and "-h", wherever they appear among the arguments. Look-alikes such as "-help", "--HELP" or other switches must not count as a help request.

parseCommandLine returns a result with a help field. The existing table of switch cases does not say which spellings set it. That table includes a case where a double-dash word like "--play" is not a switch but is kept as an argument. So "--help" is probably a single exception to that rule, and "-h" is the single-dash form. Because single-dash words may be read letter by letter, "-help" could be mistaken for help through its leading h. The match should also be case-sensitive, so "--HELP" should not count. I still need to check how the parser reads single-dash words and confirm it compares whole words.

The test should pin the two accepted spellings, including "-h" after a file name like "a.wav", to show that position does not matter. It should also pin the rejected look-alikes "-help", "--HELP" and "-play". I'll keep it as a small table that reports the first argument when a row fails. It sits beside the existing Switches suite and needs no other test changes.